The menu-bar setup in `MenuUseBar` fails to compile on toolchains that build in C++17 mode, or whose compilers reject lambdas referring to structured bindings. It should build cleanly there, with no change in behaviour: bar items still get their key shortcuts after a bar is installed.

`MenuUseBar` loops over `S().keys` with a structured binding `[id, key]`. It passes `id` to `ForEachItem` and uses `key` inside a `[&]` lambda that rewrites each item's text with `WithKey` and stores it back with `pf::ModifyItemAt`. Before C++20, a lambda may not capture a structured binding, even implicitly by reference, so some compilers reject this. That breaks the build, not the runtime logic. I'll iterate over the pair as a named `entry`, bind `key` to `entry.second` as an ordinary reference, and pass `entry.first` directly. That lets the `[&]` capture a normal variable. An init-capture such as `[&k = key]` would also work, but that keeps the odd binding and forces a rename inside the lambda; a plain local reads more clearly.

The loop body now holds two statements, so it needs braces. `RebuildNow` over `S().lists` and the `return true` stay as they are. Other code that captures structured bindings in lambdas is probably worth checking too. To verify, the file should compile in C++17 mode, and a test should confirm that after `MenuUseBar`, items with a registered key still show the key-decorated text.